Reading a table from a package currently requires the whole entry to be inflated into memory first, and only then are its records decoded into slots. For large record files that means holding the entire decompressed entry just to copy it into fixed-size records. I want tables to be readable straight from a package entry as it decompresses, while keeping every existing check: the size must be a whole number of records, the record count must fit the slots, and a corrupt or lying entry must still be refused with the same message. Callers that already hold bytes in memory should keep working unchanged.

ReadTable today takes a span of bytes. It checks that the length is a multiple of kRecordSize<R> and that the count fits in slots. Then it clears every slot's name and decodes each record with DecodeRecordInto from a subspan. Behind the span is ReadZipEntry, which inflates the whole entry into a vector. That is the memory cost I want to avoid. The zip side is being split into a ZipEntryReader with size(), Read and Finish, and the package gains StreamEntry returning an EntryStream. So ReadTable should accept anything that reads front to back.

I'll make ReadTable a template over a ByteStream concept. It needs size(), Next(n) returning a span, and Finish(). This lets the same body serve both an EntryStream and an in-memory SpanStream. I could keep two copies or a callback, but that would duplicate the size checks. The span overload stays and just wraps its bytes in a SpanStream, so existing callers don't change. The size checks still come before any slot is touched, because the declared size is known up front. The count becomes uint64_t, since size() is 64-bit.

The catch is that a stream can fail in the middle. A corrupt entry or a short inflate throws from Next or Finish after some slots have already been overwritten. Whole-buffer reading never had that state. I'll state it in the comment rather than buffer again, which would defeat the purpose. Finish must be called after the last record so that trailing data and checksum failures still surface. Tests should check that streamed and whole reads give identical bytes in any piece size, including an empty entry. They should also check that oversized or lying entries are refused with the same message both ways.